Cells whose text is drawn from a shaped glyph run can be measured differently from how they are drawn, and trailing blanks in that text may be lost. The measured width should match QFontMetricsF::horizontalAdvance(), blanks at the end included, so cells stand where they did.

Today `elided` measures a text with `advance(e, text)`, but the drawing takes the glyphs and positions from `shape`, which lays the text out in a QTextLayout without IncludeTrailingSpaces. So trailing blanks may drop out of the run, and the measured width and the drawn shaping can disagree. I want the shaping to carry its own width, so I am adding an `advance` member to `ShapedText`. `shape` will fill it from the line's `horizontalAdvance()`, with IncludeTrailingSpaces set so blanks at the end count. Where a shaping exists, `elided` will use it and fall back to `advance()` when there is none. Texts containing the 0x9c separator still skip this path.

Measuring by shaping would mean shaping long texts twice, once in `elided` and again when drawing. Texts over 24 characters are not cached in `shapes`. So I am adding a one-entry memo, `lastShaped` and `lastShape`, on the Entry, and routing both `shaped` and `elided` through a new `shapedIn(Entry&, …)` helper. A test should check that, for both weights, the width `elided` reports equals QFontMetricsF::horizontalAdvance exactly. It should cover trailing and leading blanks, a lone space, accents, symbols and a long text. It should also check that `shaped(...)->advance` equals that width.